The replay viewer only shows log folders as they were when a day was loaded. When a game server is still writing to the folder, new lines, new files and new days are not seen until the day is reloaded by hand, and a half-written last line can be read as if it were complete. We want the viewer (and the command line tool) to follow a running server. It should take in new whole lines as they arrive and play them about as soon as they appear. It should cope with files being rewritten, shortened or removed, and move playback on to a new day when one starts.

Today a ViewerState loads a day once. It reads the files, takes snapshots through takeSnapshots and walks the events with applyAtCursor. After that, clock, cursor and the snapshots describe a fixed list. Nothing looks at the folder again. Forward play treats the day as finished, so its very last event is never applied. The bounds for search and transcripts come from dayEndEvent. An unterminated last line in a file is read like any other line. All of that is right for an archived day and wrong for a day a server is still appending to.

I want one cheap entry point, follow(), that the GUI timer and the CLI poll loop can call on every tick. When nothing changed it should cost only a few status queries and no reading. It reports what happened in a small LiveUpdate struct: whether the folder is gone, whether days gained or lost entries, whether the loaded day grew, and whether the view was published anew. From that the caller knows whether to refill the date list or refresh controls. I also want goLive() to load the newest day, seek to its newest line and play at one second per tick. followDay() loads a day as growing from the start, so a half line is held back until it is whole.

The core choice is to append rather than reload. Reading the whole day again on every new line would be simplest, but it throws away the snapshot walk and costs a full parse per tick. So I keep the state the walk reached (presence_, presenceNext_, presenceLastTime_), and takeGrowth continues the walk over the newly joined events. Snapshots, day end and last event then move on exactly as if the day had been loaded now. Anything that is not pure growth goes through reloadAtClock instead, which re-reads whole lines only and seeks back to the clock with speed and rewinding kept. That covers a file shortened, replaced or removed, or a file dated into the day out of order. Being slower but correct there is fine, because those cases are rare. Because the presence state is a LiveState, ViewerState::takeOver must swap it along with the new flags. I am factoring the live-part swap into swapLiveStates so both uses share it.

Playback semantics change on a growing day. Forward play applies every event before the clock, the newest included. It runs at most one second past the newest line and waits there (waitingAtEdge_), so a line that arrives while it waits plays at once. A finished day still never applies its last event. dayPlayEnd() gives search and transcripts one past the newest event on a growing day that has not reached its next midnight, and dayEndEvent otherwise. When forward play waits at the edge of what was the newest day (loadedNewest_) and a newer day appears, moveOnToNewestDay switches to it at the same speed.

Edge cases: the folder disappearing, a half line that is later completed, a line stamped for another day landing in the loaded day's file, and growth arriving while a background load is in flight. That last case is why the flags travel through takeOver. wholeLinesOnly_ tells the next load to cut the unterminated tail.

A fuzz test should pin this down. Drive a folder with appends of whole and half lines, new files, rewrites, truncations and removals, interleaved with play steps. After each follow(), compare the model with a fresh load of the folder with the trailing partial line cut: same days, events, day positions and snapshots, and the same view after a seek to any second.